The allocation window's drawing code is hard to read because its members carry numbered placeholder names. The drawing surface is called Image1, the widget that shows it Image1Area, its frame GroupBox3, the proportional-scaling option RadioButton3, and the panel widths width1_ and width2_. A reader cannot tell from the name what each one is without checking the header or the control setup. The members should have names that say what they hold. Nothing a user sees or does may change, and tests that find the window's widgets by object name must keep working.

The drawing half of the window decides whether the drawing area is too small, sizes a QImage to it, and paints either the chart or the map picture into it. It then copies the result into resultShown_ and asks the area widget to repaint. All of this goes through members named Image1, Image1Area, GroupBox3, RadioButton3, width1_ and width2_. Only the comments in the header say what each is, for example "GroupBox1, the places". The code works. The problem is only that every line needs that lookup before it makes sense.

I will rename by role. Image1 becomes surface_, matching the header comment "The drawing surface; the area widget only shows it". Image1Area becomes drawingArea, GroupBox3 becomes drawingFrame, and RadioButton3 becomes proportionalButton, since placeImageOverPicture passes its checked state as the proportional flag to mapDrawingArea. width1_ and width2_ become placesWidth_ and pathWidth_, and width5_ becomes panelWidth_. The rest of the window follows the same pattern. The mouse handlers become onDrawingMouseDown, onDrawingMouseMove, onDrawingClicked and onDrawingMouseUp. The radio-button and button slots get on…Clicked names, and the other group boxes get names like resultsPanel and resultChoiceBox. The comment at the top of this file drops its reference to Image1.

I considered a lighter fix: keep the old names and add comments where they are used. I rejected it because the declarations already carry such comments and the call sites are still opaque. Renaming everything in one pass keeps the window consistent, so no half-old, half-new naming is left behind. I am leaving the KresliGraf… method names and the dorvan drawing functions alone. They name the drawings, not numbered controls, and are called from outside this window.

The main behavioural risk is the object names. buildControls calls setObjectName("GroupBox3"), setObjectName("Image1"), setObjectName("GroupBox5") and so on. Tests or other code probably look widgets up by those strings, so I keep the strings as they are and change only the C++ member names. The public accessor image() keeps its name and now returns surface_. CooperImageArea receives the surface by reference in its constructor, so it must be handed surface_. If it held a copy instead, the area would stop showing later paints. Its comment should still mention Image1 as the widget's object name, so readers can connect the two. The friend declaration and the call sites in mouseReleaseEvent also have to follow the new handler names. That includes the rule that a left-button release inside the area calls the click handler before the mouse-up handler.

Beyond this file, the header declarations, the mouse-handling file and the control-building file all change together. I still need to search the project for any remaining use of the old member names, including tests that may reach into the window through friends. Anything I miss will fail to compile, which is the useful part of doing this as a pure rename. prepareSurface, ensureSurface, showSurface and the null checks before the group and map paints keep the same logic. Only the identifiers change.

A test should confirm that nothing moved. The widgets named "Image1" and "GroupBox3" can still be found by those object names. After a run, image() returns the same pixels as before for the chart, the group and the map drawings. Dragging a selection over the area still paints the rectangle and zooms as it did. A drawing area below the chart minimum still triggers the same fallback resize.